When a command throws an exception, the application's top-level catch pops up a raw Qt message box directly. Every other message in the program goes through the user-dialog abstraction that the main form already receives. Because of this, the crash-guard error cannot be redirected or suppressed, for example in tests or headless runs. The guard's error report should go through that same dialog service, with the same Dutch message text as today.

Today the QApplication subclass overrides notify, wraps the base call in a try, and on std::exception calls QMessageBox::critical with the title "Fout" and the text "Deze opdracht kon niet worden uitgevoerd:" followed by ex.what(). Then it returns false. main already builds a zd::QtUserDialogs and hands it to TForm1, so the form's own messages go through zd::UserDialogs. Only this guard reaches past it to Qt. I can't pass the dialogs object into the constructor: the application has to exist before any widget, so it is created first. Instead I'll give Application a setter and a raw zd::UserDialogs* member that defaults to null, and call error() through it. The title presumably comes from the dialog implementation now; that still needs a check against QtUserDialogs::error.

Lifetime is the edge case. notify can run before the pointer is set, and app.exec() returns before dialogs and form are destroyed. Late events during teardown could still reach notify, so I'll capture exec's return code, clear the pointer, and then return. With a null pointer the exception is swallowed silently, which beats dereferencing a dead object. The QMessageBox include then goes away. A test should install a fake UserDialogs, deliver an event whose handler throws, and assert that error() receives the formatted message and that notify returns false.